The fake notifications server in the tests answers D-Bus calls on the test's main thread. Code that sends a call and then blocks on the main thread until the reply arrives cannot get an answer from it. We now need that pattern: quitting should take our notices off the desktop and wait for the server to confirm before the quit finishes. The fake should behave like a server in another process and answer while the caller waits. It should still report whether it took the service name, and still let tests read what it was asked and send its signals.

Today `FakeNotificationServer` is itself a `QDBusVirtualObject`. It opens its connection in the constructor, keeps it in `bus_`, and registers itself at `kPath` under the service name. Incoming calls reach `handleMessage` as events of the thread that built it, which in the tests is the main thread. That is fine while the application only fires `asyncCall` and moves on. It fails once the application sends several `CloseNotification` calls and then `waitForFinished` on each from the main thread. The events that would let the fake answer never run, so each wait probably lasts until `kTimeoutMilliseconds`, and the quit test would find no close calls recorded when the quit returns.

I will give the server its own `std::thread`. All the Qt objects it needs are created, used and destroyed on that thread: the connection, a small private `Responder` virtual object that forwards to a plain `answer` method, a `QEventLoop` and a `QTimer`. I could instead move a QObject to a `QThread`, but the connection and the registered object would then belong to different threads at different moments. Keeping everything on one thread is easier to reason about, and it lets the class stop being a QObject subclass at all. `bus_` goes away.

The constructor still has to report `registered()` synchronously. So it starts the thread and blocks on a `std::promise<bool>` that the thread fulfils right after trying `registerVirtualObject` and `registerService`. This happens on failure too, so a dead bus cannot hang construction. The promise is captured by reference, which is sound because the constructor waits on the future and the thread never touches the promise after `set_value`. To stop, the destructor sets an atomic `stopping_` and joins. The loop runs `processEvents` with `WaitForMoreEvents` and a 20 ms timer, so the flag gets noticed even when the bus is quiet. Unregistering the object and `disconnectFromBus` both happen on that thread, in that order, and the responder is destroyed between them.

A few other things need care. `thread_` must be the last member so everything it touches exists before it starts. Copying has to be deleted because the thread holds `this`. `sendSignal` now runs on the test's thread through `QDBusConnection(connectionName_)`, which I expect is fine because sending on a named connection from another thread is supported. The records stay behind `mutex_`. Callers on the test's thread will now read them while the server thread writes them, so the lock is required rather than precautionary. The header comment should say this. The quit test should check that the close call appears in `closeCalls()` right after `quit()`, without pumping, and the existing notice tests should keep passing against the threaded server.